The log grid has two problems in the client area. It does not paint its own background, so whatever lies beneath it can show through. When the grid gets keyboard focus, the rows should take it first and the filter field should be one Tab away. Both matter for a clean look and for keyboard use.

Today the LogGrid constructor sets an object name, builds the filter bar, the table view cxGrid1DBTableView1 and the footer, and lays them out vertically. Nothing makes the widget fill its own background. A plain QWidget does not paint one by default, so any area not covered by a child shows what is behind it. No focus proxy is set either, so focusing the grid itself does not pass the keyboard to the rows. Tab order falls back to creation order, and since the filter bar is built first, the filter probably comes before the table.

I'll turn on autoFillBackground and make the table view the focus proxy. I'll also set the tab order explicitly from the table to filterEdit_. I prefer this to reordering widget creation, because creation order also drives the stacking order of the children. It is also better than overriding paintEvent for a plain fill. One thing still needs a look: if the palette or stylesheet set on cxGrid1 gives a transparent background, the fill changes nothing. A test should focus the LogGrid and check that the view has focus, then send Tab and check that filterEdit_ has focus.